Arabic words in converted books lose the underline of a link and any line-through around them, because each word is set apart from the surrounding text. Hebrew without points is set apart too, though it needs no shaping. Words must still read in order in either paragraph direction, and the PDF text layer must keep every letter without picking up extra characters.

Today the rewrite puts every right-to-left word in an inline block, and each stretch of such words in a right-to-left embedding. That keeps shaping and measuring right. But decorations do not reach into an inline block. The text-decoration: inherit in kWordStyle brings back a link's underline, but not a line-through. I will use an inline flex box instead, which the text decoration around it does reach. I will only set apart words that need shaping, so unpointed Hebrew stays plain text.

A flex box is a neutral to the bidi algorithm. Between two left-to-right words it would run left to right and read backwards. So instead of the embedding I put an Arabic letter mark (U+061C) on either side. A right-to-left mark would come out in the text layer as a zero-width space; the letter mark draws nothing and leaves the layer clean. Each mark has to be a text of its own, held with the box in a nowrap inline holder. A mark in the same text as the blank between two words makes WebKit measure that text narrower than it draws it, and lines then run past the page edge.

The header comment here needs to describe all of this. The rewrite tests' MarkedText needs to read marks as "^" and the holder as its content. The PDF test should pin that Arabic in several fonts and italic, and Hebrew, come out of the text layer as written.